Exporting a long report to PDF is slow, and the file it produces is heavier than it needs to be. Every cell's text is measured and drawn on its own, and every rule becomes its own line command, so a report with many jobs repeats the same codes and documents thousands of times. PDF export should produce the same page, with the same glyph positions, clipping and stacking of fills over rules and text, but with less work per cell and more compact page content. Printing to other devices should behave exactly as it does now.

Right now `ReportCanvas::text` takes the short path for plain left-aligned or centred lines. It measures the content with `font.metrics.horizontalAdvance`, then either draws the whole line with `drawText` at a point or elides it and draws it with `drawText` into a one-line rectangle. `vertical` and `horizontal` call `drawLine` one rule at a time. The renderer also paints the logo, the header and summary fills and the band frames directly on the `QPainter`, which bypasses the canvas. On a PDF engine each of those calls turns into its own text or path object, and each `drawText` shapes its string again even when the same code or document already appeared on earlier rows.

My plan has two parts. First, each `Font` keeps a cache of shaped lines. A `QTextLayout` with no width limit produces one line, and I keep its advance, its glyph runs and the union of its glyph bounding boxes as ink. I build the layout with the cache enabled so `glyphRuns()` does not shape the text a second time. The cache clears itself once it reaches `cachedLines` entries rather than growing without bound. `line()` is const, so the map has to be mutable, and `Font` now needs the paint device to shape against. Every place that constructs a `Font` still needs a look.

Second, I hold back the rules on every engine, and the text on the PDF engine only. Glyphs are grouped by `QRawFont` because `drawGlyphRun` takes a single font. A linear search over the held runs is enough, since a report uses only a handful of fonts. Rules go into a list and are emitted with one `drawLines` call. Other engines keep the existing `drawText` path, so raster printing does not change. I choose this rather than sending more cells through `formattedText`, because a full layout per cell costs more, and caching only the advance would still emit one text object per cell.

Drawing order is the main risk. Whatever the renderer paints directly has to go through the canvas so that held content is flushed first. `fill` and `image` flush both rules and text, because they paint over an area. The white observation caption has to cover the job rule that runs under it, so that rule must already be drawn when the fill happens. `frame` only outlines a rectangle, so it flushes only the rules to keep the line order. The summary band's three `drawLine` calls become `vertical` and `horizontal` calls in millimetres. The renderer calls `flush()` at the end of every page, before the next page begins, so held content cannot spill onto the following page.

Clipping needs care too. `drawText` into a rectangle clips to the line box when the line overflows it, but a raw glyph run is never clipped. For elided lines, I hold the run only when its ink, moved to its position, lies inside the line box. Otherwise I fall back to `drawText`. The centring offset and the top are rounded to layout units, as the layout would round them. In the whole-line case the top is now rounded before the ascent is added, which gives the same result as before.

A test should render a PDF and check several things. Text positions should match the `drawText` output. The observation caption's fill should still hide the rule under it. An elided line whose ink would cross the box should fall back to `drawText` and stay clipped. Nothing should be held across a page break. Results should stay the same after the cache has been cleared. Output on a non-PDF device should be identical to before.